When the server answers a file request, the response head goes out as its own packet, and the file data then waits behind it, often for the client's acknowledgement. This delays every file response. The head and the start of the file should leave together.

Right now TConnectionSocket::SendAll loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and ServeFile sends the head through TTambaThread::Send before the file body goes out via the sendfile path. The head is small, so the kernel pushes it on its own. With Nagle and delayed ACKs, the first body segment can then sit until the peer acknowledges the head. I'll let callers pass MSG_MORE so the head waits for the bytes after it. I'm choosing a per-call flag with a default of false over toggling TCP_CORK around the pair: corking costs two extra setsockopt calls per response and has to be uncorked on every error path.

The flag matters only when something really follows. ServeFile therefore passes withBody && info.st_size > 0. HEAD requests and empty files don't set it, so nothing is left waiting for a send that never comes. Send and the header comment both gain the parameter. A test should check that a GET of a file still returns the head and body complete, and that a HEAD request and an empty file answer without a stall.